When the settings give the files or backup folder as a relative path, such as "FILES", the main program uses it as given. That means it resolves against whatever the current working directory happens to be. The updater reads the same settings relative to the program's own folder, so the two programs can end up looking in different places. Relative folders should be resolved against the program folder in both programs.

Today folderOrDefault trims the value and returns the fallback when it is empty. Otherwise it only adds a trailing slash. The callers setFilesFolder and setBackupFolder pass ProgramFolder + "FILES/" or "BACKUP/" as the fallback. A relative value like "FILES" therefore stays relative, and later file access resolves it against the process's working directory. The updater is now meant to turn relative entries into absolute paths under AppPath. The demo database, for example, carries folders that should land inside the program folder. The main program has to agree with that.

I'll pass ProgramFolder into folderOrDefault on its own, with the bare default name. When the value is empty, the result is programFolder + fallback, as before. When QDir::isRelativePath is true and programFolder is not empty, I prepend the program folder. Absolute paths pass through unchanged, and the trailing slash is still ensured. If ProgramFolder is empty, a relative value stays as it is rather than becoming rooted somewhere wrong. I'm concatenating rather than using QDir::absoluteFilePath, and concatenating relies on ProgramFolder already ending in a slash; that is probably true given the existing fallbacks, but it is worth checking. Tests should cover a relative value, an absolute one, an empty one and padded whitespace.